The tester tab switching code depends on a private copy of the tab numbering, and each module that switches tabs (the tab tasks and the menu commands) has its own enum of tab indexes. If the tab order ever changes, these copies can silently drift apart. The tab tasks also take the controls built elsewhere as nullable pointers, which may be null. Every use is guarded by a check, so a missing control is skipped quietly instead of being caught. The window should be the single owner of the tab order. The tab tasks should require all the controls they touch.

Today TabTasks::run switches on the tester tab index using a file-local anonymous enum with NewTestTab = 0, ListTab = 1, ManualTab = 3 and GraphsTab = 5. The menu commands file has its own enum covering all six tabs, SqlTab and PrintExportTab included. Both describe the layout that MainWindow builds, yet neither is tied to it. The cleanest owner is MainWindow itself. I will add a public TesterTab enum there, listing the tabs in the order they are shown, with implicit values starting at NewTestTab. Both files then refer to MainWindow::NewTestTab and the rest, and the local enums go. The implicit values still come out as 0, 1, 2, 3, 4, 5, the same as the old explicit ones, so no index changes meaning. A test should pin this down: set each MainWindow::TesterTab value as the current index and check that the expected page is the one shown.

The second problem is OtherTabWidgets. Its members are pointers that default to nullptr, and the constructor takes the struct by value with a default of {}. Because of that, every use in TabTasks is guarded: selfTestCount is set to "1" only if present, the bestResults captions and fitCaptions run only if bestResults exists, and the calibration buttons, label and frame are each checked. The struct comment admits the window may not have these controls yet. That tolerance hides wiring mistakes. If the program is assembled without one of these controls, the tab tasks simply skip it. I want the compiler to refuse that, so the members become references and the default argument goes.

With references, the struct can no longer be default-constructed or reassigned. I will keep it as a by-value member holding references and take it by const reference in the constructor, so copying it just copies the bindings. An alternative would be to keep pointers and assert on them. References say the same thing at compile time and remove every null branch. In manualControlsTab the loop over the two calibration buttons becomes a loop over their addresses, typed as QPushButton*, with no null test. The label and frame are each enabled directly according to whether the current model is Temvix.

Behaviour for a fully wired program stays the same. The self-test count is still set to "1", the chart button is still hidden, the preload is still turned off, and the best-result captions are still refreshed. The one observable difference is that fitCaptions now always runs on the list tab, where before it ran only when bestResults existed. Whoever constructs TabTasks must now pass every control. That construction site needs a look to make sure each one is built before TabTasks is created.

While I am here I will tidy the includes. The file's own header, shell/tab_tasks.h, goes first, and the rest are sorted. The unused run_flags and QTimer includes go. QGroupBox is added, since the frame is now used through a reference.

Alongside this, the menu commands drop their local enum and now-unused includes, and the MainWindow header loses a few members as part of the same cleanup. Those edits only have to stay consistent with the shared enum. A test for TabTasks should build it with real widgets and check two things: the calibration buttons end up visible, and the buttons, label and frame are enabled exactly when curDeviceModel is "Temvix".